The condensed summary file no longer matches the bytes its readers expect whenever a row carries an action suffix such as "- Update" or "- Extension". Today every sentence drops the suffix, so "Tornado Warning - Update" always reads as "A Tornado Warning". The expected output keeps the kind as listed, suffix included. The exception is a storm-kind sentence for several areas: it clears the suffixes from everything written up to and including itself, and the blank before each removed suffix stays. The summary must reproduce exactly that, double blanks included.

Right now CondensedSentence builds its opening as "A " plus KindInSentence(type). That helper strips each of "- Update", "- Cancellation", "- Expiration", "- Expansion" and "- Extension" from the kind, both with and without a leading space. So every sentence comes out suffix-free and with single spacing, no matter what else is in the summary. The byte-level expectations in SummaryFileBytes disagree. A single-county "Tornado Warning - Update" keeps its suffix. A "Dense Fog Advisory - Update" in the long mixed list keeps it too. A "Severe Thunderstorm Watch - Extension" over two parishes loses it but keeps a doubled blank before "remains".

The rule that fits all of these is not a rule about each sentence on its own. It is a clean-up over the body as accumulated. When a storm kind's sentence names several areas, all suffixes in the body built so far are removed, and that sentence is included. The removal is of the bare "- Update" text, not " - Update", so the space in front survives. Sentences appended afterwards keep their suffixes unless another such storm sentence follows and cleans again. That explains the three-row case. The single-county Tornado Warning and the two-county Tornado Watch both end up cleaned with double blanks. The River Flood Warning after them still reads "- Update", because nothing later triggers a clean-up.

So I'll drop KindInSentence and let CondensedSentence use the type as listed. In BuildSummary's condensed loop, after appending a sentence, I'll run a suffix clean-up on the whole body when StormKind(row.WarningType) holds and row.Area contains a comma. I could instead decide per sentence whether a later row will clean it, but that means looking ahead and duplicating the trigger logic. Removing from the accumulated string states the behaviour directly. The clean-up touches only the body, never the heading, lead, no-warnings text or closing, which are joined afterwards. It also has to run only after sentences that were actually appended; empty sentences are skipped before it.

Edge cases I want to keep in mind follow from the clean-up now acting on whole text rather than on the kind. Any "- Update"-like text in an area name or expiry already in the body would be stripped as well; that probably doesn't occur in real area lists, but it is a consequence. StormKind is now applied to the suffixed type in both places. I should check that it still recognises "Tornado Warning - Update" and the watch kinds with suffixes. The test expectations, with "until" phrasing for those rows, suggest it does. A suffix written without a leading space simply disappears with no extra blank.

Other expectations shift with this. ACancelledCountyLeavesTheSummary currently counts two plain "A Tornado Warning remains in effect until " sentences. With the statement's update keeping its suffix for a single county, that becomes one plain sentence and one "A Tornado Warning - Update remains in effect until ". The Marshall County count stays at two.

The tests should pin the exact bytes of every variant. They need a single-area update that keeps its suffix, and a two-parish storm extension whose suffix goes but whose blank stays. They need the mixed advisory list where a suffixed advisory keeps its suffix, and the three-row sequence showing the clean-up reaching back to earlier sentences but not forward to later ones. I'll rename the cases so each describes what it asserts, and add a comment at the watch-extension expectation explaining the double blank.